Before unpacking a .tar.gz, extraction takes a first look at the headers to refuse archives over the entry or depth cap. That look is supposed to cover only the first 64 MiB of tar data. But one entry whose data runs far past that mark, such as a huge file of zeros that compresses to almost nothing, can still make it inflate the whole entry. The first look should stay within its bound, and tests should be able to check how much it inflated.

The first look reads headers through `GzipSource` and inflates entry data only to reach the next header. `kFirstLookBytes` marks where it should give up and leave later problems to the real unpacking. As I read it, though, the mark is probably only checked between headers. Skipping one entry's data therefore inflates all of it, however large. A highly compressible entry just before the mark makes us inflate gigabytes twice, which defeats the reason for the mark.

I'll enforce the bound in two places. First, before skipping an entry, `data_passes_mark` checks whether its data, rounded up to whole 512-byte tar blocks from the header's offset, would pass the mark. If so, the look ends there and never starts inflating that data. Entries with no size or size 0 never trigger it. A sparse entry counts at its full size, which only ends the look sooner. Second, as a backstop, `GzipSource` takes a `limit` and reports the end of the stream once that many bytes are inflated. Its per-call output room is cut so it never overshoots, and an `inflated()` count is kept. A stream that ends early at the limit gives no verdict, just as a failing stream gives none today.

`extract_tar_gz` gains an optional `ExtractStats*` so tests can read `first_look_bytes`, and the header comment needs to describe the new bound. The tests need a way to build a large zero-filled entry that is streamed to gzip rather than held in memory. The key test should assert that `first_look_bytes` stays at or under 64 MiB when such an entry sits past the mark. Entry and depth caps should still be refused for headers that come before it.